When the settings file turns out to be damaged, a copy of it is set aside. Over time these copies pile up: numbered copies from earlier runs stay behind, and a copy may be readable by other users. Every copy can hold stored passwords, including ones the user has since changed. Only one copy should remain: the one holding the newest damage, readable only by its owner. Leftover numbered copies should go, and a copy left readable by others should be tightened. The readable settings must still load.

When SettingsStore finds the settings file damaged, it still reads what it can; the test expects pop_password to come back from a cut-off file. It also keeps the damaged text beside the file. Copies from earlier runs are probably numbered, like settings.ini.damaged-1 or -7, and one may sit at mode 0644. So each new discovery of damage, for example after the user changes a password stored in the file, leaves one more file with old secrets in it, and nothing removes or tightens the older ones.

I want the copy to live under one fixed name, settings.ini.damaged. Newer damage overwrites it, it is always set to owner-only even when it already existed, and numbered leftovers in the settings folder are deleted. I could keep numbered copies with a cap, but any old copy still holds passwords the user has replaced, so keeping only the newest is the cleaner rule. Edge cases: the same damage seen again must leave the copy in place and still fix its mode. Leftover numbers can be arbitrary, so removal has to match the pattern and not a fixed range, and it should touch only files of that form.

The test sets up the folder with two numbered copies and a 0644 copy, then loads the damaged file twice with different damage. After each load it checks that the folder lists exactly settings.ini and settings.ini.damaged and that the copy is 0600. After the second load it also checks that the copy holds the second text. The files_in and mode_of helpers may need adding if the fixture lacks them.